When I click the load button in the response window, the file dialog always reopens in the folder of the last chosen file. That overrides any starting folder already set for the dialog. An existing starting folder should be kept. A folder derived from the last file should use the platform's native path separators, so paths look consistent on Windows.

Today tbChargerClick checks whether OpenDialog.FileName is non-empty. If it is, it sets OpenDialog.InitialDir to the absolute path of that file, then clears FileName and Files so that pressing Enter can't load a file picked for another purpose. It overwrites InitialDir unconditionally, so a folder set elsewhere before this point is discarded. QFileInfo::absolutePath also returns forward slashes, while other paths stored in InitialDir are probably native. The result is mixed separators on Windows.

I'll fill InitialDir from the last file only when it is empty, and wrap the path in QDir::toNativeSeparators, which means including QDir. Clearing FileName and Files stays unconditional, since that protection still matters. Whatever code sets InitialDir elsewhere needs a look to confirm it is meant to win. A test should pin down two cases: a preset InitialDir survives the click, and an empty one becomes the native-separated folder of the previous file.